The program's secondary windows are reached through global pointers: the Hangul screen keyboard, find, help, copyright and exit windows, and the accent pads. Each window registers and clears itself, which couples it to the main window. The main window should instead own references to these windows and lose each one safely when that window is destroyed.

Right now the Thangulskbform constructor assigns itself to a global `hangulskbform` declared in "app/forms.h". Its destructor clears that global if it still points at this object. TForm1 then reads the global in Screenkeyboard1Click, and it reads searchform, helpform and copyrightform the same way. This ties the screen keyboard to the app layer, and every consumer depends on a shared header of globals. I give TForm1 QPointer members filled once through setWindows by whoever creates the windows. A QPointer goes null by itself when its window is destroyed, so the destructor's self-clearing check is no longer needed and becomes empty. The forms.h include can also go.

The accent pads move to QPointer members too, passed to openAccentPad and destroyAccentPad. Whoever creates these windows still needs a look so that it calls setWindows. A test should check that Screenkeyboard1Click does nothing once the keyboard is deleted.